Screen readers move through the controls panel as one flat run of nodes. Each card's title appears as loose text, and each row's label is read as a separate text item just before the control it already names, so every field gets announced twice. Nothing tells the listener that, say, "Position" belongs to the Layout card. Each card (watermark, layout, export) should present itself to assistive technology as a named group that holds its controls. Titles and labels should not appear as their own nodes. That gives a shorter, structured tree that reads the way it looks.

Right now `make_card` builds an `OverlayPanel` with a `Card` background and a grid of one 28 header row plus `rows` rows of 34. The panel declares no semantics of its own, so it adds nothing to the accessibility tree. `section_header` puts a `RasterIcon` and a `modern::Text` title into a small grid. `labelled_row` sets the label as the control's accessible name when the control has none, and then also adds the label as a `Text` in the first column. As a result, a reader sees the title as plain text, then for every row the label text followed by the control carrying that same name. The grouping a sighted user sees never reaches the reader.

The cause is that the visual structure lives entirely in layout panels, and those carry no role. I want each card to be a node in its own right. The outermost `OverlayPanel` is the natural place for it, since it already wraps the background and the grid. I'll give it `SemanticsRole::group` and an accessible name, and I'll pass the title into `make_card` to supply that name. The three callers, `build_watermark_card`, `build_layout_card` and `build_export_card`, already compute the title text for `section_header`, so each passes the same `ui_text(language, TextId::...)` again. I could instead derive the name from the header's `Text` node, or find the title after building. But that couples `make_card` to how the header is built, and passing the string keeps both simple.

Once the group carries the title, the title `Text` is redundant, so I mark it `set_semantics_hidden(true)` in `section_header`. The same applies to the row label in `labelled_row`. It already serves as the control's name through `set_accessible_name`, so I hide it too. That assumes the control, or the first child of a wrapping group, really got that name. The existing `if (!label.empty() && !named->accessible_name())` skips naming when a name already exists or the label is empty, and when a name already exists the control still has a name. So hiding the label never leaves a control unnamed unless the label was empty, and then there is nothing to read anyway. I should still glance at the places where a row's value text, like the quality percentage next to the slider, stays visible. Those are information, not labels, so they stay as nodes.

The same pattern fits elsewhere. The application header can become a group named by its title with the title text hidden, keeping the subtitle and buttons. The preview card can become a group named by the live-preview text. `PreviewView` can take the `image` role with a name describing what it shows. These belong in the same pass so the whole window reads consistently.

This all depends on the semantics registry treating a panel that has a role as a node holding its described descendants. It also depends on a hidden view leaving no node. I'm inferring both from the API and need to confirm them. A registry test should pin down that behaviour. Build a layer given `group` and a name, containing a hidden title, a row with a hidden label, and a combo box, plus a text outside the card. Then check that the snapshot order is the card, then the box, then the outside text, and that the group's children are exactly the box. That proves the hidden labels vanish and the grouping wraps only what sits inside the card.

One edge case is language: the group name comes from `ui_text` at build time. So if the language changes, the cards need rebuilding for the name to follow, which I believe is already how the visible titles update.